Anything that includes the SMTP client pulls in libcurl and its TLS libraries, even when no mail is ever sent. Importing lists, editing or any other work without SMTP still pays for loading them and depends on them being present. libcurl should be loaded only when an SMTP client is actually made. If it cannot be loaded, sending should fail per message with the reason, the way an unreachable server does, and the program should not refuse to start.

Right now SmtpClient hides a pimpl struct Impl that holds a CURL easy handle, a CURLM multi handle, the recipient list and the trace state. Its source file calls curl_global_init and the curl API directly. The header also keeps config_, connections_ and private send/perform helpers. Because of that direct use, the binary links libcurl and loads it at startup. The fix is to move the curl code out to the mail-network module under src/mailnet and reach it through an abstract SmtpEngine. The engine has connect, the two send overloads (bytes and a compose callback), disconnect and connectionsOpened.

The constructor asks core::mailNetworkFunction for "orvMakeSmtpEngine" and keeps the engine it returns. If it catches core::MailNetworkMissing, it stores e.what() in missing_. I want a small virtual interface, not exported free functions per call. The curl state (multi handle kept open across a batch, paused reads while composing, refused-RCPT tracking) lives naturally in one object inside the module.

Edge cases: engine_ may be null, so connectionsOpened returns 0. Connect, send and disconnect must also check for null and report missing_ as a failed outcome instead of dereferencing. config_ and connections_ go away, since the engine owns them. The build needs the module to export the factory and link curl, and the main target should drop curl. Tests should check that a client without the module fails every send with the reason and counts 0 connections. Batch behaviour (one connection, refused recipients) should still hold when the module is present.